The test suite has grown into many small, overlapping tests, and several other files are being folded into fewer table-driven ones. In this faults file, the test that a generated key name which is already taken gets a numbered suffix should come out. It reads the wall clock and pre-creates a file for each second it might run in. The suite should stay as thorough, but smaller and free of clock-sensitive setup.

Today ATakenGeneratedKeyNameGetsANumberedSuffix reads std::time, writes "keyfile.<second>" for every second from now through now + 5, and runs vurn with -e -i. It then parses the "The 256 bit key created is " line from standard error and expects a name that starts with "keyfile." and ends in ".1". It also checks that the new key holds 64 characters, that every pre-made file still reads "taken", and that the container decrypts. It is the only user of std::time in this file, so the <ctime> include goes with it. The test is correct, but it is the one place here that depends on the clock. It guards against that by writing six placeholder files, which is heavy setup for one naming rule.

I am removing it as part of the wider consolidation rather than rewriting it around an injected time, because the binary offers no clock hook and adding one only for a test is not worth it. Before I drop it, I still need to check whether the suffix behaviour, leaving existing files alone, and the key length are pinned somewhere else. That could be one of the merged tables or another suite. If they are not, that gap has to be closed separately. The neighbouring tests, such as the FIFO one above, stay as they are.